The code formatting across the project is inconsistent. Some lines run past the line length the rest of the code keeps to, such as the one-line ticket_file_path, the "Guarantee" text built in system_print_html, and the results-table cell line. Other lines are wrapped even though they would fit on one. Some if/else statements sit on single lines. Include order differs from file to file. I want the whole tree in one uniform style so reviews show real changes and not layout noise. The program must behave exactly as it does now.

The file is hand-formatted, so its layout drifts. ticket_file_path is a one-line body that runs past the width other files respect. Meanwhile a similar one-liner, lotto_folder in another file, is wrapped over three lines even though it fits. The long concatenations in system_print_html for the guarantee sentence and the table cells break at awkward points. print_system and text_from_8bit put if and else with their statements on the same line. Tests include gtest before the header they test, and one file has "shell/fields.h" sorted before "shell/dates.h" incorrectly. No single rule produced this layout, which is why it differs everywhere.

Fixing only the lines I happen to notice would leave the drift in place. I would rather apply one formatter pass over every file, so the same rules decide each wrap, join, brace and include group. That means touching many files at once, including headers like the create_samples declaration, and test sources where the tested header now comes first. The pass has to be purely cosmetic. String literals must never be split internally, only between operands, so messages such as "numbers of the targeted set, at least one ticket matches at least " stay byte-identical. The brace-using branches in text_to_8bit have to keep the same grouping when they are expanded onto separate lines.

Moving the tested header to the top of a test file could expose a missing include in that header. That is worth watching, but it is not a behaviour change. Nothing new needs testing. The existing suite, including the performance report HTML checks and the generator tests, should pass untouched. A formatting check in the build would keep the style from drifting again.